In SWF 8 movies, a movie clip has no `transform` property. Scripts that read `clip.transform` to inspect a clip's matrix and colours get undefined. Scripts that assign a Transform to change them have no effect. The property should exist for SWF 8 content and read and write the clip's own state.

The MovieClip prototype gets its methods in tiers: some for every version, `getNextHighestDepth` and `getInstanceAtDepth` under OnlySwf7, and `getRect` under OnlySwf8. Nothing gives it `transform`, so the lookup falls through to undefined. The property is a view onto live clip state, not a stored value. So I want an accessor, not a plain field: the getter builds a fresh Transform on each read from `clipTransform`, and the setter hands the assigned value to `setClipTransform`. Caching one Transform object would go stale as the clip moves or recolours. It also doesn't seem to match a player that builds one anew at each read.

Both getter and setter check that `this` is an object and actually a clip via `asClip()`. Otherwise a prototype read, or a borrowed accessor on a plain object, would touch nothing. The getter answers undefined in that case and the setter does nothing. The property goes on the prototype with kBuiltin | OnlySwf8, beside `getRect`. A test should pin down three things: it is absent under SWF 7, each read gives a distinct object, and assigning changes the clip's matrix and colours.